Today the batch command can only produce the HTML summary page by scanning the whole genome for repeats again. When someone already has the TSV table from an earlier run, rebuilding the page takes another full, slow search. The wanted outcome is to build the summary page straight from that table's rows, without searching again and without writing a new table.

Today run_batch always calls examine_genome, which reads the FASTA record by record, checks each name with the file-local RecordNames class, finds repeats and feeds them to the summary page. A table-driven path needs the same names check, because the page keys records by name and duplicate or empty names would confuse it. Copying the class would duplicate it, so I am moving RecordNames into its own header, record_names.h, that both paths include. That also lets this file drop its unordered_map include. The table reading goes in its own unit, table_page.h, with a page_from_table entry point. run_batch then picks it when options.from_table is set and otherwise calls examine_genome as before. I keep the existing bad_alloc handler around both paths.

Elsewhere the summary page is being reworked. Its per-repeat counting now takes plain spots (start, end, period), so table rows and found repeats go through the same code. TSV field splitting moves out of the annotation reader into a shared text-lines helper. The output clash check has to treat the table as an input, and it must not claim the table output, since this mode writes none. Tests should check that a page made from a table matches one made directly, and that duplicate or unnamed records in the table are rejected with the RecordNames messages.